Opening a PDF by name reads the whole file into a private heap copy. Any tool that wants several handles on the same file has to load it again for each one, or write a temporary copy to disk. The engine should be able to open a file once and let several document handles share those bytes. The bytes must stay valid while any handle is using them, even if the caller drops its own reference or the file's name is removed.

Right now the by-name constructor of TSmartPDFLink stats the file, reads it through an ifstream into inputStream_, a private TBytes, and opens that. The view-based OpenDocument path makes the caller keep the bytes alive. So a caller that wants two handles on one file either reads the file twice or has to manage the buffer's lifetime itself. Elsewhere a caller copies the source into a mkstemp temp file, which I want to drop. I'll hold the source as a shared_ptr to a mapped TFileBytes in file_, which sits first among the members so it is destroyed last. I'll add a constructor and an OpenDocument overload that take that pointer, and factor the bookkeeping both overloads share into a private Keep. The by-name path also maps, and its NotFound failure still maps to "FileNotFound" with anything else becoming "CouldNotOpen".

The test should map a file, unlink it right away, check that View() matches the written bytes, and open two handles from one mapping. Then it should drop the caller's shared_ptr and confirm that the second handle still renders page 2 and the first still reports two pages. That pins down shared ownership, and it also covers the mapping outliving the file's name.